The grid's record selectors (the vertical header) show nothing to mark which row is current, so users lose track of the active record. The current row's selector should show a small arrow, and the arrow should move with the row as the current row changes.

Right now Grilla::currentChanged calls the base implementation and, when the row differs, emits filaCambiada with the previous row and the current column. The model's headerData for the vertical orientation returns an empty string for DisplayRole. It is being extended to return an arrow pixmap as DecorationRole for the section equal to filaActual(). The header view caches nothing about that, though. It repaints a section for a data change only when the model reports that the section's header data changed. So moving the current row would leave the old arrow drawn and the new row bare until something else forces a repaint.

I'll make currentChanged return early when the row is unchanged. Otherwise it emits headerDataChanged on modelo_ for the vertical sections of both the old and the new row, then emits filaCambiada as before. A row of -1 happens when there was no previous or current index, so I skip any row below 0. I emit for each row on its own rather than over one range spanning both, so the rows in between are not repainted for nothing. The test should set the current row with ponFilaActual and check that the DecorationRole is non-null for that row and null for the old one.